When the journal of kept originals cannot be locked, the behaviour is not clearly an error. A compact or other rewrite should never carry on without the journal. If the lock cannot be taken, no folder may be moved aside, the run must stop, and the log must say "Cannot lock" with the reason. Restore and discard should likewise change nothing and report why. Every copy made aside has to stay recorded, or a later restore or discard cannot find it.

backup_before_rewrite moves the folder's file aside and returns the new name. If the move fails, it logs "Cannot move/rename [...]", counts an error and returns "". Its comment says nothing about the journal of kept originals. A lock failure on that journal has no defined outcome there. Returning "" would only skip one folder. The next folder would then hit the same lock failure, and the user gets a stream of per-folder errors instead of one clear stop. So when the journal cannot be locked, I want backup_before_rewrite to throw operation_aborted before anything is moved. folder_rewrite::begin lets that exception pass through, so its comment must say so as well as the function's own.

Callers that hold resources across begin() need care. remove_selected_attachments has attachments already saved. It discards them when begin() returns false, and it must also discard them when begin() throws, then rethrow. Other callers of begin() still need a look. While I'm in this header, I'm taking out the old helpers. same_as_scanned is replaced by compare_with_scan in scan.h, which tells apart not_found, not_scanned, changed and unchanged. recover_folder switches to it and to ctx.fail for its error paths. move_file_noreplace and copy_file_exclusive no longer belong in this header, so I need to check where their users pick them up. kept_originals now takes the journal directory explicitly, which means the existing tests must pass one in.

The test makes the exclusive create of "kept-originals.lock" fail with EACCES. It then runs compact, restore and discard in turn. Each run should count exactly one error and log its own line: "Stopped on an error: Cannot lock …" for compact, and "; nothing restored" or "; nothing deleted" for the other two. In every case the inbox, the journal file and the list of backups must stay unchanged.